In PL/SQL blocks, EXECUTE IMMEDIATE only runs the statement text. It cannot fetch results with INTO or pass values with USING, including OUT and IN OUT arguments. Dynamic SQL that returns or takes values fails today. It should behave the way Oracle's does.

The parser's ExecuteImmediate case reads the expression up to INTO or USING and then expects a semicolon, so a statement carrying either clause stops at that keyword. The runner just evaluates the text, executes it with the block's own Binds, and records RowsProcessed. I mean to parse INTO targets as comma-separated ranges into s.Into, the same as a static SQL statement, so the runner can share one fetch path with RunSql, which makes a FetchInto helper taking the cursor and target list. For USING, each argument may start with IN, OUT, or IN followed by OUT. I check the two-word form before the single words. The default mode is IN. I store the mode in ArgumentNames in parallel with the expressions in Arguments, as the header comment states, instead of inventing a new field.

The runner then has to move into a dedicated ExecuteImmediate method that binds the arguments positionally and writes back OUT values. A test should cover named and numbered placeholders, expressions as arguments, multi-column INTO, a %rowtype record target, an OUT argument from an anonymous block, too many USING values (ORA-01006), and no rows (ORA-01403).